When the practice system writes a GDT 6301 record, which only sends the patient's data, the program refuses it. It reports that it handles only 6302 and 6311, and the file stays in the folder. Practices use 6301 to keep the device's patient register up to date before any measurement. We should accept 6301 and put the patient into the register, without treating it as a request to measure.

Today the Examination enum knows New (6302) and Show (6311). recordTypeCode picks between those two with a ternary. readRequest turns any other type into NotOurs, and its message names only those two. I'm adding a third value for 6301 and making recordTypeCode a switch over the enum, so a missing case is easy to spot. readRequest then recognises 6301 in the same chain as the others, and its message lists all three types. The header comments on recordTypeCode and readRequest need to name 6301 too.

Consumers must not read a 6301 as a measurement. The GDT run should admit the patient to the register, report what was added or changed, and delete the file without answering it. The practice panel's switch on the examination needs a case for it as well. In the tests, 6301 moves from the refusal cases to the accepted ones. 6310 takes its place as the unhandled example, with the new message text.